The monitoring state and logic still live on the main form: logging, the reliability index, log paths, the timer tick, period bounds. That ties the monitor to the UI. Moving it onto a separate engine object owned by the form would keep the behaviour the same and make it testable and reusable apart from the window.

This file is a long-running soak check. It builds the main form, turns on the repeat-warning option, and switches logging on through main.SetLogging. It sets the interval and timeout, then prints resident memory each second along with main.ReliabilityIndex and the size of the file that main.LogFilePath names. Once the monitor's state and behaviour move off TMainForm onto its Engine member, those members are no longer on the form. So this tool has to reach them through main.Engine, the same way the tests, the benchmark and btnViewLogClick do.

The form's own editor handlers, edIntervalExit and edTimeoutExit, and the edit fields stay on the form, so those calls do not change. Only the calls into the monitor state are redirected. The printed fields and format stay as they are, so earlier runs can still be compared. The existing tests, now pointed at Engine, should pin down that behaviour is unchanged. Other callers of the moved members probably still need a look.